The sample data sets only ever come out unprotected, so nobody can try or test how the front ends handle password-protected version-3 files. The fixed dozen of sample clips should be writable with a password from the sample-writing code and from brevillon-make-sample through a `--password TEXT` option. All four version-3 files should then be protected by that password and hold the same items as the plain sample. Anything that writes samples today must keep working unchanged.

WriteSample collects the details, items, hotkeys and notes records from the clips and hands each set to WriteQdb with only a path. Each file therefore gets default build options, and the version-3 files are never protected. The QDB builder already takes a TBuildOptions, so the simplest fix is a password parameter on WriteSample. I will put its password into one TBuildOptions and pass that to all four WriteQdb calls, so no file of the set is left unprotected. The version-4 database written by WriteSampleDatabase stays as it is. The header declaration gets a defaulted empty string, so existing callers are untouched. The comment there should say that a non-empty password protects the four version-3 files. I will also sort the include block while I'm in the file that defines WriteSample.

I considered adding a password to WriteGeneratedSample as well. The password question only needs one protected data set to try, though, so the command-line tool will reject --password combined with --clips as a usage error. It will also reject --password when it has no value or an empty one. Its usage text and --help output need updating to match.

The test should write the dozen twice, once plain and once with "secret". For each of the four version-3 files it should check three things. Parsing the locked file without the password gives data that differs from the plain file, so the payload really is enciphered on disk. The plain file reports not Protected and the locked file reports Protected. With the password, the locked file's data and index equal the plain file's.